A schedule with a queue action cannot be saved or read back: the action refuses to store or load itself. The transfer it queues and its two settings, use folder tree and depend on previous item, are lost. Schedule files written so far keep the folder-tree setting under the element name "UseFolderFree". Those files have to load, and new files have to stay readable by the same format. A queue action should survive a save-and-reload cycle like the schedule items and triggers around it.

Right now CScheduleQueueAction::Serialize returns E_NOTIMPL, as if the schedule file stored the action elsewhere. It does not. Whatever archives the action gets a failure, and the template transfer and both flags never reach the file. I'll build it the way CScheduleItem and the schedule trigger now serialize. That means wrapping the body in comrt::boundary, driving it through a CXMLDataExchange, and branching on loading().

On load I clear item_ and previous_item_ first, so nothing stale survives a reload. The transfer is the host's own class, so the action can't build it from its own types. I create it through create_host_object with CLSID_TransferQueueItem and let it read its own "Item" element through the archive's ExchangeObject. I only adopt it when that succeeds. I create it before looking for the element: an action that cannot hold a transfer should fail to load, not quietly load empty. Each flag is replaced only when ExchangeFlag returns S_OK. That keeps the current value when an element is missing. The folder-tree flag has to use "UseFolderFree", not the property's real name, because that is the format.

On store I write "Item" only when an item is set. Each flag is written only when it differs from what is probably its default: UseFolderFree when not VARIANT_TRUE, DependOnPreviousItem when not VARIANT_FALSE. Any failure aborts through check_hresult. I need the persistence/xml_archive.h include here. A test should cover a round trip with non-default flags and check the literal element name "UseFolderFree". It should confirm that default flags write no element, and that loading a node without "Item" leaves no item set.